The `pixel` helper, which reads an image in graphics coordinates (origin bottom left, y up), is defined inline in this game test support header. Other tests need the same lookup and should not each copy it. It should live in one shared pixel-helpers header under the tests support directory, included here. The one-line switch cases in `type` should also be reformatted to the project's usual style.

Right now this header defines `pixel(const Image&, int x, int y)` itself. It flips y with `im.height() - 1 - y` before calling `im.at`. `same_block` and the game helpers in this file rely on that convention. Keeping the definition here means any test that wants bottom-left pixel access has two options, both bad: pull in the whole game-on-headless support, or repeat the flip. Copies drift, and an off-by-one in the flip would be easy to miss. I'm moving the helper into a shared pixels header and including it here. Callers in this file keep the same name, `zell::testing::pixel`, so nothing else here has to change. The new header has to declare it in that same namespace with identical semantics. I still need to check for other test files that define their own `pixel`, because those would now clash or should switch to the shared one.

While I'm in this file, I'm expanding the `type` switch in `GameOnHeadless` so each case puts its call and its `break` on separate lines. That matches the formatter's style. Behaviour stays the same: 'U', 'D', 'L' and 'R' map to arrow keys, and everything else goes through `inject_char`. Existing tests that use `pixel` and `same_block` should keep passing unchanged.